The export tool can write current stock and the stock journal, but it cannot export the period summary. That summary shows each item's opening balance, receipts, issues and closing balance over a date range, optionally split by batch, as the windows display it. Users need it from the command line, e.g. `stockquery-export summary --from … --to … [--by-batch]`, written to a file or to standard output. An interrupted run must report honestly whether a file target was left unwritten.

Right now queryFor returns the stock query when the action is Stock and falls back to the journal query for everything else. A new Summary action would therefore silently export the journal. I will give Summary its own branch. It picks the period summary query through periodSummaryQuery(request.summary.byBatch), because the batch split changes the result shape and not just the statement, and then takes its shape, statement and description from request.summary. The parser, the request struct and the summary statement are handled elsewhere. The argument tests already pin down that summary fills its own criteria and leaves stock untouched.

The interrupted() message lists Stock and Journal explicitly, so Summary would fall through to plain "interrupted" even when its output is a file. Adding a third name to the list would just invite the same miss next time. Instead I will express it as "any query action other than ListWarehouses, with output not '-'" gets "interrupted; nothing was written". That keeps Stock and Journal unchanged. Help presumably never reaches this path, but that still needs a look. A test should check the summary query's description and statement for both byBatch settings, and the interrupted text for Summary written to a file and to "-".